The run journal does not always read back what it wrote, and it sometimes accepts a changed journal. A fingerprint size with 20 decimal digits is written but then cannot be parsed. A complete last line that fails its check is quietly dropped as if a crash had cut it short. `reserve` also accepts a backup name that points above the backup folder, so the journal could not lead back to that copy. Every journal the writer produces should read back exactly, and any changed whole line should make the journal damaged.

`parseSize` refuses anything longer than 19 digits. A 64-bit size can need 20 digits when written with `std::to_string`, so a large value is written fine and then not parsed. I will allow up to 20 digits and refuse a leading zero unless the number is a lone "0", because `to_string` never writes one. I will also check for overflow before each multiply-add, since 20 digits can exceed `UINT64_MAX`. Only text of the exact form the writer produces then reads back.

In `readJournal`, the lines are split at line breaks, and any tail after the last break is left out. The old `last` flag let a failing final line simply end the read, but only when there was no such tail. That is backwards. Each line goes out in a single write with its line break last, so a line cut by a crash never reaches `lines` at all. A whole line that fails its check has therefore been changed, not cut short. So I will drop the `cutShort` and `last` special case and let every failing line make the journal damaged.

In `reserve`, a backup that does not stay below the folder gets refused, using `staysBelow`. The header comments for `reserve` and `readJournal` need to say these things too. One test should flip a bit in the last entry and expect "line 4 fails its check". A fuzz target should write random entries, read them back exactly, then apply one change and expect either damage or, when only the end is cut off, the first entries as written.